When the command-line tool prepares a loop or builds a song with time-stretching turned on, the stretch can take a long time. Today Ctrl-C does not stop it: the progress bar keeps advancing until the stretch finishes. Users should be able to press Ctrl-C during a stretch in both the prepare and make-song commands. The tool should then stop early and report that the stretch was cancelled as a failure for that file, with an error exit code, instead of carrying on or quietly treating the load as successful.

Right now StretchChoice builds the Song::LoadChoice, and when stretching is on it installs a progress callback that draws the percentage on the ProgressBar and always returns true. Returning true tells the load to keep going, so the stretch can never be stopped from the command line. Song::LoadChoice's progress hook already returns a bool. That means the cleanest fix is to have it return false once Ctrl-C has been pressed. I don't want to bolt a separate abort path onto LoadLoop.

I'll give StretchChoice an InterruptGuard by const reference and capture it next to the bar, returning !interrupt.Interrupted(). Both callers, RunPrepare and RunMakeSong, already build a ProgressBar in a short inner scope around LoadLoop. I'll create the guard in that same scope so the Ctrl-C handling only lasts as long as the load does. That scope also keeps the guard alive for as long as the lambda holds a reference to it. The guard is created even when stretch is false. That seems harmless, but I should check what InterruptGuard does to the signal handler while it exists.

On the reporting side, LoadLoopFail checks the refused-ratio case, then songResult. A cancelled stretch has to produce a failure, probably via report.stretchCancelled. I'll check it after the refusal branch and before songResult, and fail with "stretch cancelled" and the BadArgument code so the exit status is non-zero. I still need to confirm that Song fills in stretchCancelled when the callback returns false, and what songResult holds in that case. In make-song, an early return stops later loops from loading, which is what I want. A test should interrupt mid-stretch and check the message and the non-zero exit. It should also check that a run with no interrupt still succeeds.